Some code in the repository keeps short function bodies on one line and packs table rows with extra padding, which does not match the project's formatter settings. Running the formatter produces a noisy churn in unrelated edits. The wanted outcome: every source file conforms to the formatter, with no change in behaviour.

In this header, load_u16 and load_u64 are one-line inline functions with the body on the same line as the signature. Their neighbour load_u32 and the store helpers already put the body on its own lines. The mismatch probably comes from the formatter no longer allowing short functions on a single line. Other files show the same pattern. There are one-line helpers such as bytes and is_continuation, a long std::any_of call past the column limit, aligned trailing comments, concatenated string literals, and compact switch cases in tests. So this is one reformatting pass over everything, not hand edits here.

The bodies must stay exactly as they are. load_u16 keeps its cast of p[0] | (p[1] << 8). load_u64 keeps combining two load_u32 calls, the second shifted by 32. Nothing should be reordered or retyped. I do not expect any new tests. The existing byte-reader and UTF tests should still pass unchanged, and a formatter check in CI would show whether the tree is now clean.